A caller sending a long string through the COM port can only watch the bytes go out. It cannot stop the send partway. We want a per-byte callback that sees how many bytes of the string have gone so far and can end the send early. That lets a window stay responsive, show progress or cancel. A caller-requested stop must not be reported as a link error.

Today SendText loops over the characters and calls TransmitByte. After each successful byte it passes the write time to the write observer, which returns void, and then pauses until the kBytePause deadline. The observer is only good for measuring pacing. I'll replace it with a hook that takes the count of bytes sent so far and the write time, and returns bool. Returning false ends the string at once with ECANCELED. That path skips ReportError, because nothing actually failed. Adding a separate cancel flag is the other option, but it would need polling and some way to reach it from inside the pause. The hook already runs in exactly the right place.

The count has to be i + 1, because the hook runs after the byte is written. Every existing user of the observer has to change: the far-end-vanishing tests, the transmitter paste test and the pacing harness. Those now return true so their behaviour stays the same. A new test should pin down three things. A hook that returns nSent < 4 stops after four bytes. The far end reads exactly "0123". SendText returns ECANCELED and nothing lands in the reports.